The tests refer to form controls by raw numbers such as 1118, 1223 and 1224, or through local constants that each test file defines again. Test rows should name the controls they exercise so a reader can tell which box or key is meant, and the ids should stay in step with the form.

The data rows in everyRefusalShows_data pass bare integers for the control being clicked: 1118 for a read-only box, 1223 and 1224 for the pad's Exit and Clear. The display row uses varnock::kDisplayBox, a name that the other test files spell differently or copy into a local kDisplay. Nothing says 1118 is the path-loss box. If an id moves on the form, these rows silently point at the wrong control. The neighbouring test files carry the same kind of local copies, such as kPad, kZmin and kHelpKey.

I will include the shared form/ControlIds.h header and write kPathLossBox, kDisplay, kPadExit and kPadClear from the varnock namespace. I will not add more file-local constants, because those would only be another copy to drift. The display row keeps its int cast. Probably that keeps the row's type matching the int column, but kDisplay's type still needs a look. What each row tests and the expected flash stay as they are. The other test files need the same change.